Choosing a language only updates the main product label. Every other window keeps its Hungarian control texts and window titles. The chosen language should reach every open window, including its title, so the whole application reads consistently in that language.

Today a FormModel only knows its window name and its controls. Nothing can find all the models that exist, and a model has no notion of its window's title. The language timer in Windows only resets Label10, so the other texts stay Hungarian. For a language table to reach every window, the applier needs to list live models. It should list them all, or just those of one window class, because the same window name can have several instances. I'll keep a process-wide registry: the constructor appends to it and the destructor removes from it. Creation order is preserved. Only the UI thread creates and destroys models, so no locking is needed.

The caption goes into the model as data, with a signal. FormBinder can then set the window title when the caption changes. An empty caption means the view keeps its own title, so clearing the caption never blanks a window. setWindowCaption ignores unchanged values. Tests should check that the registry drops destroyed models, that the per-name filter works, and that the caption signal fires only on a real change.